Two mail receiver tests, one for POP3 and one for IMAP, each build the same inline hook by hand. It simulates another mail client deleting a message from the server once the receive run has processed a given body. The duplicated lambda is easy to let drift, and a third test that needs the same situation would copy it again. The wanted outcome is one shared way for tests in the fixture to say "remove this message once that body has been processed", with both existing tests keeping their current behaviour and expectations.

Today `Pop3AddressesMessagesByTheirIdentifiersAcrossReconnects` and `ImapSearchesForEveryAddressOfTheBankAndSkipsAVanishedMe…` each set `receiver.Log.OnProcess` to a lambda that captures everything by reference. When `mail.Body` equals "first\r\n", it calls `Mail.RemoveMessage(gone)`. Only the body text and the message identifier differ from one test to the other, and here even those are the same. I want a protected helper on the fixture, `RemoveWhenProcessed(TRunLog&, body, message)`, that installs this hook.

The helper outlives its call, so it cannot capture by reference the way the test-local lambdas do. `body` and `message` are parameters of the helper, and they go out of scope as soon as it returns, long before `receiver.Receive()` runs the hook. So I capture them by value. I capture `this` so the hook can reach `Mail`, which is a fixture member and lives as long as the test. I pass the log and not the receiver, because the receivers are different `TRecordingReceiver` instantiations and only the log type is common. A template over the receiver would also work, but it would be heavier for no gain.

The hook still compares the whole body exactly and removes the message each time a matching body is processed. That is the same as before, so the POP3 renumbering case and the IMAP vanished-message case behave unchanged. No new test is needed. The existing expectations on `Bodies()` and on the scripted dialog messages already pin the behaviour down, and they must keep passing unchanged.